The sample game's word sheet doesn't match how the play scene reads it. The generator stacks READY, GO!, CLEAR!, GAME OVER and TIME UP down the left edge, one word per 32-dot row. The scene instead copies fixed rectangles: STAGE, start, replay, clear and game-over banners, plus a row of stage digits. Banners come out wrong or blank. The sheet should put each banner inside the rectangle the scene copies, and the sample-game test should guard that layout.

Today MakeWordBmp writes five words at x 4 in successive 32-dot rows, with only the timer digits at row 160. The scene copies (0,0) 128×32 for STAGE, with a digit from row 128 drawn after it, and (160,0) 80×32 for the start word. It also copies (0,32), (0,64) and (0,96), the last being 144 wide, plus the two digit rows. Most of that either holds the wrong word or is empty. I'll lay out STAGE, GO!, REPLAY, CLEAR! and GAME OVER to fit those boxes, and draw both digit rows. GAME OVER at full scale is too wide for 144 dots. Dropping it to scale 2, as the old code did, also shrinks its height. A condensed face fits better: dots stay 3 tall but only 2 wide. So cCanvas::Text and Title take an optional `wide`, defaulting to `scale`, so current callers are unchanged. Title's box width and shadow offsets then follow `wide`, while height and vertical offsets keep following `scale`.

The test in PicturesHaveTheLayoutsTheirReadersUse should pin the layout to the scene's rectangles. It loads bmp/Word.bmp and sorts every non-zero index pixel into one of the seven rectangles or "outside". Each rectangle needs more than 200 drawn pixels, and nothing may fall outside, which catches a word spilling past its box. For every digit 0–9, both 32×32 cells in rows 128 and 160 need more than 60 drawn pixels. I won't check that STAGE leaves a gap before the digit the scene draws next to it.